When writing to an output file fails, whether opening it, preparing it or writing to it, the error message only gives the generic errno text, such as "permission denied". The system often says more, for example "sharing violation". The error should use the system's own words while keeping the same error number, so users can tell what actually went wrong.

Today every failure in the output file table goes through systemError(errno, kSource). It maps errno to an error number and a description based on errno alone. The open failure, the prepare failure and raiseWriteFailure all work this way. The number is right, but the words lose whatever the platform knew beyond errno. I want one private helper on OutputFileTable. It keeps systemError's number and source but takes its text from a new virtual describe on OutputSystem. The default describe returns systemDescription(errnoValue), so a test double needs no change. The real system can override it to give richer text.

Routing through the OutputSystem abstraction, rather than calling a platform function directly in the table, keeps the table testable. A fake can return known text. In the prepare-failure path I have to build the error before closing the descriptor, because the close can change what the system reports, and the descriptive words could then belong to the close. WriteFailure still gets its number, source and description from the helper's result. Tests should pin down three things: the number still matches systemError, the description comes from describe for open, prepare and write failures, and describe is asked before close in the prepare path.